The platform forwarder that passes every call through to an inner HID platform is out of step with the interface. It needs to pass through the new port lookup and the new call that drains queued reports. If it doesn't, a wrapped platform loses the real port, and the forwarder won't compile against the pure virtual drain call.

ForwardingHidPlatform overrides each HidPlatform method by calling inner_. The base class now gains two members. InterfacePort has a default body that returns an empty string. TakeQueuedReport is pure virtual. The pure virtual one means the forwarder can't be instantiated until I override it. The defaulted one would still compile, but a wrapper built on the forwarder would then report "cannot tell" even when the inner Win32 or simulated platform knows the USB port or location path. That would quietly break anything that groups interfaces by device or follows a device across restarts.

So I add both as one-line pass-throughs, placed next to their neighbours in the interface order. Relying on the default for InterfacePort is exactly the trap to avoid. The signatures must match exactly for override to bind.

A test should wrap a SimPlatform in the forwarder. It should check two things. First, InterfacePort returns the simulated port, not an empty string. Second, TakeQueuedReport drains a report that is waiting and then returns false once none remain. Subclasses that override only part of the forwarder probably need a look too.